Command-line messages that print installation paths, such as the demo's folder and database, the installation folder listed by the paths command, and the missing-configuration error, render non-ASCII folder names incorrectly on some systems. Users with accented folder names see garbled output. Every path the CLI prints should come out as proper UTF-8.

Today the demo command, the paths command and the missing-orla.ini error all build their text with `std::filesystem::path::string()`. That conversion yields the path in the platform's native narrow encoding. On Windows this is probably the ANSI code page rather than UTF-8. Every other string the program writes, including the Portuguese messages themselves such as "Instalação de demonstração criada em", is UTF-8. So a folder name with accents gets mixed into the output in a different encoding and shows up broken.

I want one helper that turns a path into UTF-8, in a small settings header, and I will use it everywhere a path goes into user-facing text. I prefer that over calling `u8string()` at each site, because in C++20 that returns `std::u8string`, which needs a cast at every use. For now it covers `r.pasta`, `r.banco` and `inst.pasta()` in the CLI commands, plus `arquivoOrlaIni()` in `abrirInstalacao`. Other `.string()` calls that feed messages probably need a look as well.

A test should build a path from a UTF-8 name with accents, such as "Instalação", and check that the helper returns exactly those UTF-8 bytes.